The pre-sale window tests check the tax number written into the monitor folder's pre-sale files (such as 00000150.djp) by opening each file and splitting it by hand, three times over. If a file is shorter than expected, indexing its sixth field can abort the whole test run rather than fail one check. The last check only asserts that the text "529.982.247-25" appears nowhere in the file, rather than looking at the tax number field itself. I want each check to compare that field directly, to report a missing file clearly, and to fail cleanly on malformed content.

Right now couponForACustomerWithoutTaxNumber and typedNumberNeverReachesAnotherSale each build a QFile from QDir(monitor()).filePath(...), QVERIFY that it opens, then read it and split it on '|'. The first two places compare .at(5) against an expected CPF or CNPJ. The third opens 00000151.djp and only verifies that the whole byte array does not contain "529.982.247-25". So the same three lines are copied around, and the last assertion is weaker than its siblings: it says nothing about which field holds what.

The real hazard is .at(5). If the file is written with fewer fields than expected, QList::at with an out-of-range index is an assertion in debug builds and undefined otherwise, so a regression in the writer would take down the test binary instead of producing a readable QCOMPARE failure. I'd rather have one private helper, documentoNoArquivo, next to monitor(), that opens the named file in the monitor folder and returns field 5 via .value(5), which yields an empty QByteArray when the field is missing. When the file cannot be opened it returns a sentinel, "(sem arquivo)", so QCOMPARE prints something meaningful in the actual-value column instead of a separate open failure with no context.

I considered keeping a QVERIFY on open inside the helper, but QVERIFY returns from the function it is written in and does not work in a value-returning helper, so folding the missing-file case into the returned value is simpler. The cost is that the sentinel could in theory collide with real content, but no tax number looks like that. The first two call sites collapse to single QCOMPAREs against "529.982.247-25" and "11.222.333/0001-81", which keeps their meaning unchanged.

For the third check, the intent is that a number typed for an earlier sale never leaks into 00000151.djp, where the customer answered No to giving a CPF or CNPJ. I'll store the helper's result and require that it is neither "(sem arquivo)" nor "529.982.247-25". That still demands that the file exists, which the old open check enforced, and now targets the field itself. It deliberately does not pin what the field does contain, since the expected value for a declined document is probably decided elsewhere and is worth a separate look.